Loading a large script, whether compiled or plain text, keeps the whole file's bytes in memory until every block is built, so the file and its blocks are held at the same time and peak memory is about doubled. The part already turned into blocks should be freed while loading continues, and the blocks and labels must come out exactly the same as before.

Today loadScript reads the file into a std::string and passes it by const reference to loadCompiledScript or as a C string to the parser. That string lives until loading ends, so for a multi-megabyte script the raw bytes sit beside the blocks made from them. I want the loaders to report how far they have read, so the bytes before that point can be released. For compiled scripts, loadCompiledScript takes a string_view, and CCompiledReader gets a position() accessor. Every 1024 records the loader calls a consumed callback with that position. Reporting every 1024 records instead of every record keeps the callback cost low. The text path needs a similar hook in the parser, plus a text holder that can release a prefix; that holder still needs writing.

Edge cases: readName must now copy out of the view before its bytes can be released. Counts larger than the file can hold must still stop at its end, and a null callback must mean "never release". Tests should load tens of thousands of compiled records and check the data, line numbers and labels at the start, middle and end. They should also check that a large text script containing constructs that span lines gives the same blocks as parsing it in one piece.